In the sequence editor, a position box that CONFERMA marks red stays red even after the user has gone into it and typed a value, because leaving the box brings the red back. Focusing the list of saved sequences does not enable the removal button. A sequence clicked for correction shows zero-padded positions ("07") and leaves empty boxes past its end. It should instead show each position with a leading blank (" 7") and " 0" past the end, and such text must stay editable. Boxes should be yellow while focused and white otherwise.

Today `EvidenziaFocus` installs a filter that, on FocusIn, saves the widget's whole palette and paints Base and Button with the highlight colour. On FocusOut it restores the saved palette. `confermaSequenza` paints an empty position box red and then calls `setFocus`. The filter therefore saves the red palette as the "original" and restores it on leaving. The red mark outlives the correction, and the user cannot tell whether the box is still wrong. The cause is that the filter treats whatever colour the box had at the moment of focus as its resting colour.

I am giving `EvidenziaFocus` a third argument, the resting colour. When that colour is valid, the filter paints it at once and returns to it on every FocusOut instead of restoring a snapshot. When it is not valid, it falls back to the palette's current Base and Button as they were at install time. In this editor I pass Giallo and Bianco for both the `text2_` boxes and the `text3_` position boxes. A red box then goes yellow while the user is in it and white once left. Other callers have to pick their own resting colour. The period selector probably wants the button face and the combo in Form86 silver, and those need updating together with this one.

I also stop using `impostaSfondo` for the red mark and for the white reset in `svuotaCaselle`. I replace it with a small local helper that only sets `QPalette::Base`. I have not checked exactly how `impostaSfondo` colours a widget. If it works through a style sheet or a role other than Base, it would fight with the filter's palette changes, so it still needs a look. Keeping everything on the Base role of the palette makes the red mark, the white reset and the focus colours act on the same thing. `svuotaCaselle` still skips the box that has focus, so it does not wipe the yellow.

For the list, I hook the focus arrival on `list2_` to enable `command12_`. The user can reach the removal button by tabbing into the list, not only by clicking a row. Whether `cliccaRiga` or other paths disable it again is worth checking, so the button's state stays coherent.

The correction display now writes a blank followed by the plain number for each of the ten positions. It uses 0 when the index is past the sequence's size, and a zero stored inside the sequence shows as " 0" too, where before it gave an empty box. Because this text must remain editable, the validator becomes an optional blank followed by up to two digits. That rules out "-5", "+5" and "007" as before. It does accept " 07", so I should check that the code reading these boxes trims the blank and tolerates it. I should also check that a " 0" left past the end is read as an empty position and not rejected as a value.

The editor test currently expects "04" in the first box after selecting line 2. It should expect " 4". A new test should pin down the whole flow. CONFERMA with a missing position marks that box red. The box is yellow while focused and white after the focus moves away. Focusing `list2_` enables `command12_`. A clicked sequence shows leading-blank positions and " 0" past its end. A small fixture helper that saves and selects a system will keep these tests short.